When a task is stopped, or the program exits in the middle of a run, opening the task again starts the whole crawl from scratch. The pages and rows already gathered are lost. The user should be asked whether to continue the unfinished run. Desktop runs should also use the shared frontier configured in the settings, the same way the daemon does.

Today `openTab` in the main form builds the task path and calls `frame->startRun` right away, so every open is a fresh run. The run journal can already tell whether a task's last run ended unfinished, and the frame accepts `engine::RunOptions` through `setRunOptions`. What is missing is the desktop asking for a resume and passing the result to the frame before it starts. I will build the options, ask the question only when `RunJournal::unfinished` is true, and fill in the frontier from the new `readSharedFrontier` setting, as the daemon's `startTask` now does. That way both entry points seed runs the same way. If the user declines, resume stays false and the run starts anew. The frame and engine probably drop the old journal in that case, and that still needs a check.

The test extends the stop scenario. It reopens the stopped task and checks the following:
- the question "上次运行未完成，是否继续？" is asked;
- the three kept rows appear at once;
- only the unfinished page is fetched, giving four rows with the numbering continuing at 4;
- the journal is no longer unfinished afterwards.